DVD video from the encoder lanes has visible quality pulses. Each group's key picture is coded noticeably worse than the pictures predicted from it, so a detailed moving scene blocks up at every group start. A new scene does not start a new group; its first picture is predicted from the previous scene. Interlaced sources use frame-only motion search, and ordinary pictures are always coded on the coarser non-linear quantiser scale. Key pictures should be coded about as well as the rest, scene cuts should begin a group, and ordinary pictures should not lose quality needlessly.

Today `OpenVideoEncoder` receives the lane count and gives each mpeg2video encoder `PlayerBuffer(r) / lanes` as its `rc_buffer_size`, with initial occupancy fixed at three quarters of that. `OpenVideo` also passes `PlayerBuffer(r)` into `video_.Open`. With several lanes, each encoder sees only a fraction of the player's buffer. Each encoder takes whole closed groups, so every group opens with an intra picture, and that picture is the one squeezed hardest by the small buffer. The result is a blocking pulse at every group boundary. The test I want compares key-picture PSNR with the mean on a detailed Mandelbrot zoom.

I am not going to tune the divided buffer. Each encoder should model the player's whole buffer, and its starting fullness should come from whoever starts it. That is the lanes code, which probably knows how full the real player buffer is at the point a group begins. So the encoder factory takes a start description, `VideoLanes::EncoderStart`, instead of a lane count. It carries an optional fullness and a `coarse` hint. Initial occupancy becomes the given fullness, falling back to three quarters of the buffer when none is given. In both cases it is clamped with `std::min` so it never exceeds `rc_buffer_size`. The buffer size no longer goes to `video_.Open`, and `VideoLanes` still needs a matching change there. The callback now captures `this`, `r` and `threads` by value instead of by reference to locals. The lanes code probably keeps the callback and reopens encoders with per-group start state after `OpenVideo` returns, so it must not refer to anything on that stack frame.

Scene cuts: the encoder's own scene detection stays disabled through the huge `sc_threshold`, and `gop_size` stays large, so the encoder never starts a group itself. Groups are closed and each lane owns whole groups, so a cut can only start a group if `VideoLanes` marks the picture. The comment needs to say groups start at the maximum length or at a scene cut. Detecting the cut belongs in the lanes code, which needs its own look. The test should put a cut 40 pictures in, 10 pictures into the third group of 15, and check that picture 40 is an I-picture.

For interlaced material I am adding `AV_CODEC_FLAG_INTERLACED_ME` next to interlaced DCT. The old comment justified leaving it off by encoding time. But where the two fields differ, frame-only prediction wastes bits, and the lanes already spread the work. This pairs with the planning change that keeps fields at the disc's own rate even when scaling, so more sources stay interlaced.

The quantiser scale: non-linear quant with `qmax` 28 was always on, so that a detailed menu still could fit the buffer rather than underflow it. For ordinary pictures, the linear scale codes about 0.2 dB better at the same bits. So I keep non-linear quant only when `start.coarse` is set or the mode is `EngineMode::MenuStill`. Otherwise I use the linear scale with `qmax` 31. The `coarse` case covers noise-like content the lanes code decides needs the wider range.

The header declaration changes to match, and needs `<optional>` if `EncoderStart` is defined where it is used. Tests should pin two things. First, key pictures on the zoom average within 1.5 dB of the mean, with at least 8 key pictures present. Second, the scene-cut picture is an I-picture. Existing tests that key pictures keep their share to the end should still pass with the full buffer per encoder.